The platform layer has no say over the display or over getting the game's picture on screen. The game cannot learn the desktop mode or list the available modes. It cannot switch the display for full-screen play and switch it back afterwards, and it cannot hand over its 1024 x 600 32-bit frames to be drawn in the window. Full-screen play and any presentation need these. They must work the same on the real backend and the headless test backend, so that tests can check mode switches and the frames that were presented.

Today IPlatform covers windows, the cursor, IME and events, but it has nothing for the display. The game's fixed picture, 1024 x 600 pixels of 32 bits in B, G, R and an unused byte, has no path onto the screen. I'm adding two groups of virtuals. The first is for the display: GetDesktopMode, GetDisplayModes with one entry per refresh rate, ChangeDisplayMode(width, height) and RestoreDisplayMode. The second is for the picture: UploadRect and PresentPicture. The picture size goes into the interface as constants, so every backend and caller agrees on it.

ChangeDisplayMode takes only a size. It keeps the desktop's depth and refresh rate, so callers don't have to pick from refresh lists. It returns false, with the display left unchanged, when the switch is refused. That includes a display server that cannot switch modes at all, which saves callers from probing for the ability first. Restore goes back to the mode from before the first switch, not the one before the latest, so repeated switches never pile up. Upload can be called from any thread and clips to the picture, so partial or out-of-range rectangles are harmless. Present draws on the main thread: 1:1 at 1024 x 600, linearly stretched otherwise, with black around the picture.

Both implementations have to follow. The SDL one needs a picture buffer that outlives the window, because uploads can arrive at any time. The headless one needs hooks for tests: a settable mode list, a way to refuse switches, a record of switches, and a captured frame. Tests should pin down several things: unlisted sizes are refused, restore returns to the saved size, uploads clip at the edges, and presentation places the picture at the given destination with black elsewhere.